Each benchmark tool copies the same setup for the game's process environment. It takes the system environment and defaults QT_QPA_PLATFORM to offscreen when it is unset. The duplicates can drift apart. The bench tools should get this environment from one shared place, so a later change happens once.

This tool's main builds a QProcessEnvironment from the system environment. If QT_QPA_PLATFORM is not already set, it sets it to offscreen, so the game can run without a display. Two other bench mains repeat the same four lines word for word. One then adds TEZRA_REPORT_SHOWN and the other adds TEZRA_MUSIC_OUTPUT. The shared helper header game_copy.h already holds CopyOfGame. I put a BenchEnvironment function there that returns this base environment, and each main calls it. This file has to include the header.

Each caller keeps its own extra settings after the call, because those differ between tools. A shared default beats a fixed value: the contains check still lets a user pick another platform. A test should check two things. With QT_QPA_PLATFORM unset, the result is offscreen. With it set, the user's value stays.